Article search and customer screens get slow once a wholesaler's full catalogue and document history are loaded. A search for an article number, short number, catalogue number or a piece of the description looks at every article, and opening a customer's documents, lines, delivery addresses, old parts, returns or statistics scans whole tables. Searches should come back quickly with the same hits and ordering as now, and customer lookups should stay fast as the data grows. Databases already in use must pick this up when the server starts, without a manual step.

Today the schema sets up ARTIKEL with plain indexes on ARTI_ID, EAN and ARTIKELNR_KURZ. The search in ArticleStore runs one statement: NUMMER, ARTIKELNR_KURZ and TECDOCNR are matched as LIKE prefixes, SUCHTEXT with a leading and trailing wildcard, all joined by OR, then ORDER BY NUMMER with a limit. LIKE is case-blind by default, so an ordinary index on NUMMER probably cannot serve those prefixes, and the infix match on SUCHTEXT cannot use any B-tree index. With one OR term that can never use an index, the whole statement probably falls back to a full scan of ARTIKEL. The long search then makes it worse by asking for stock per hit, one query per article.

The search moves into its own ArticleSearch class, and the schema has to give it something to work with. For the number prefixes I add NOCASE indexes on NUMMER, ARTIKELNR_KURZ and TECDOCNR, which is the collation a case-blind LIKE needs before the planner can turn a prefix into a range. A composite index over NUMMER, ARTIKELNR_KURZ, TECDOCNR and SUCHTEXT lets a scan in number order answer the match without touching the table rows. For the description I use an FTS5 table with the trigram tokenizer, an external-content table over ARTIKEL keyed on ROW_ID, so the text is not stored twice. I prefer this to word tokens because users type fragments of article descriptions, and trigram matching keeps the "somewhere inside" behaviour of the old infix match. I still need to confirm that ROW_ID on ARTIKEL really is the integer rowid alias, since content_rowid depends on that.

An external-content FTS table only stays correct if every write reaches it, so I add triggers after insert, after delete and after an update of ROW_ID or SUCHTEXT, the update doing the usual delete-old, insert-new pair. Databases created before this have no ARTIKEL_TEXT yet, and creating the table does not fill it. In create I therefore check sqlite_master for ARTIKEL_TEXT before running the statements, finish that query, and if the table was missing I issue the FTS 'rebuild' command once after all statements succeed. On a fresh database that rebuild runs over an empty table and costs nothing; on later starts it is skipped. A failed rebuild reports its error like a failed statement.

The same pass adds the customer-side indexes: KUNDENNR on LIEFERADRESSE and VERKAUFSZEILE, KDNR on ALTTEIL, RUECKSENDEARTIKEL and STATISTIK, KUNDENNR with SORTDATUM and NUMMER on the four document head tables for a customer's list newest first, NUMMER on those heads, and BELEGNR on the delivery, invoice and credit lines. I also raise the page cache to 64 MiB and allow a 1 GiB memory map. These pragmas apply to a connection, so whether other connections get them is worth a look.

Outside this file, ArticleStore::search goes away, ArticleAnswers creates ArticleSearch lazily for searchShort, searchLong and searchAll, and ArticleStore gains availableTotals, which sums available stock over branches for a whole hit list in one query through json_each, counting negative stock as none. Trigrams need SQLite 3.34 or later, and a term shorter than three characters gives the trigram index nothing to match, so ArticleSearch must handle short input some other way; I need to check that it does.

Tests should pin down that a description fragment in mid-word is found, that number prefixes match regardless of case, that results stay in NUMMER order and respect the limit, and that wildcard characters in the input are not treated as patterns. Inserting, changing and deleting an article must show up in the text search at once. Opening a database built without ARTIKEL_TEXT must fill it, and opening it again must not rebuild. availableTotals should leave out articles without stock and ignore negative stock.